When a memory card or other drive that sits inside the photo library is unmounted while Keepsift is not running, and is later mounted at a different folder of the library, the user's own symlink albums still point into the old folder. Those links lead nowhere, so the photographs drop out of the album when it is read, and an album write that clears dead links would delete them for good. The links the user made should follow the drive to its new folder. This should happen only when a photograph is really there, and never when the link is older than that file's last change.

The album code already tells apart links that reach a file, another link, or nothing, and removeDanglingLinks takes out links whose target is not kept. Mount tracking notices when a remembered mount point's drive now sits at another folder under the root, and note() forgets the old point. Nothing uses that knowledge for albums, though. A link naming "Card/x.jpg" stays broken after the card comes back as "Card-1", so it reads as missing, and the next album write can remove it. I want a pass that repoints such links before the album is read. It needs a map from old mount folder to new one, relative to the root. That map also has to cover a point that note() has already forgotten in this run, and a drive that has moved again since.

The pass belongs in SymlinkAlbums, and I limit it strictly. It runs only on a visible album the user owns. It touches only links whose reach is nothing and which have a named target. It uses the first moved mount whose folder is a path prefix of that target, and it acts only if the library lists a photograph at the new path. I look that up once per parent folder with a kinds-only listing and cache the result. The harder case is a link made before the photograph on the card last changed. It was made for other bytes. Rewriting it would stamp it with the time of now, and it would then seem to vouch for the current file. So where both the album and the target folder keep change times, I repoint only when the link's change time is strictly later than the file's. Where times are not kept, I cannot tell, and I repoint.

To repoint, I make the new link beside the old one as a hidden ".following" sibling and rename it over. A remove-then-create sequence could lose the user's link if the create fails. I clear any stale sibling first, and if the rename fails I remove the sibling. The target is written relative to the album folder, like the other links.

The caller is membersWithTimes in FolderPhotoLibrary. It asks the catalogue for mountMoves(), and when there are moves it runs the pass under changesMutex_, so no album write can clear those links in between. The header and RememberedMounts need a moves() and a record of points moved in this run. Tests should pin down the moves map: empty before any move, old to current folder, still reported after note(), following a second move, and ignoring a drive mounted outside the root or an old folder that another drive now holds. An album-level test should check that an old link stays put when times are kept.